Two UI test files each build a small HTTP stub that can hold its answers until the test lets them through. Each one carries its own hand-written mutex, condition variable, gated flag and waiting counter. The copies have already drifted apart: only the tile server wakes watchers when a request arrives. I want that hold-and-release behaviour to live once in the shared test-support code, with both stubs using it, so the next fake server gets it for free and the copies cannot diverge further.

Today the Vistrel `Service` handler takes a unique lock on `mutex`, increments `waiting` and waits on `changed` until `gated` is false. It then decrements `waiting` and returns `answer`. `TileServer`'s fallback does the same, except it also calls notify_all after incrementing. `Open`, `Close` and `Waiting` are copied nearly word for word. I plan to move this into an `AnswerGate` under support with `Pass`, `Open`, `Close` and `Waiting`. The shared version should probably keep the tile server's notify on arrival, so anything waiting on the count is woken. Both fixtures keep their `Open`/`Close`/`Waiting` wrappers as one-line forwards, so the tests that call them stay unchanged.

`Service` still needs its own `mutex`, but only to guard `answer`. The handler calls `gate.Pass()` first and then takes a short lock_guard to copy the answer, so no lock is held while blocked. `TileServer` no longer needs `<mutex>` at all. The gate has to be declared before `server`, because the server is destroyed first and that ends the handlers before the gate goes away. Each destructor still opens the gate, so a held request cannot stall shutdown. A test for the helper should pin down that a closed gate blocks `Pass`, that `Waiting` counts blocked callers, and that `Open` releases them all.